The program has no icon of its own: its desktop entry and its password prompt show a generic or missing image. It needs a proper application icon in the standard hicolor theme sizes, drawn the same way as the other rendered pictures, so desktops and prompts display it.

The kPictures table lists every PNG the build renders from an SVG. Each entry gives an output path, a format, a width and height, a source SVG and a colour scheme such as kDark or kBlue. Today every output path lands under the resources folder, for example the Ostrevane/Icons entries. Nothing produces an icon under the name the desktop entry and password prompt probably look up, ostrevane-utility. Rather than add a separate SVG or a second rendering step, I can reuse label-printer.svg in kBlue and add four rows at 48, 64, 128 and 256 pixels. Each row's path climbs out of the resources folder with "../icons/hicolor/NxN/apps/" so the files land in share/icons/hicolor, beside the resources folder.

Paths are resolved relative to the resources folder, so I still need to check that the writer creates the missing parent directories and does not reject "..". The install rules and the desktop file probably need to reference the new icon name. A test should check that each new file exists with the right dimensions and decodes as a PNG.